After discounting a cheque in the interest form, the calculator keeps the cheque's face value (for example 103,02) instead of the net amount the discount gives (100,00), which is the figure the message just showed. The calculator should keep the net value after a cheque discount, as savings already keeps its own result, so the next calculation starts from the right number.

Savings and the cheque discount both end in `writeCapitalisation`. It builds the report from a `CapitalisationFigures` and takes the calculator's entry from `figures.final`. For savings, `final` is the capitalised result, so the entry is right. `discountCheque` fills the same figures the other way round: the net value goes in as the initial amount and the cheque's amount goes in as `final`. That order makes the report read as a capitalisation from net to face value. So the entry ends up as the face value and not the net value shown in message 31.

I don't want to swap the figures for the cheque, because that would change its report. I also don't want the helper to guess which command called it. Instead, each caller passes the value the calculator should keep as a second argument: `result` from savings, `net` from the cheque. The helper's comment in the header should say this. In the test, I extend the savings data with a cheque row: 103,02 at 2% from 05/12/2026 over 45 days, which is pressed through `cmdDescontar`. It must show message 31 with 100,00, and the tape must still carry the 19/01/27 line with 103,02 T, since the report is unchanged. The entry must now read 100,00. The refused cases (0 days, 31 February) still write nothing and leave the entry at 0.